Edit controls built from dialog templates always become single-line fields, even when the template asks for a multi-line style. The upcoming address-resolution dialog needs a box where users paste many addresses, one per line, so multi-line edit templates must produce a real multi-line text area.

Today MakeEdit ignores every style bit except kReadOnly and always builds a QLineEdit. A template that sets kMultiLine, like the new resolve input, would therefore collapse pasted multi-line text into one line. The fix is a branch at the top of MakeEdit. When c.style has kMultiLine, it builds a QPlainTextEdit with the same null-safe UTF-8 initial text and the same read-only handling. I use QPlainTextEdit rather than QTextEdit because the input is plain address lines and rich text is not wanted. I turn wrapping off so each pasted line stays one visual row and long addresses don't look like two entries.

Callers that fetch edits through ControlAs<QLineEdit> now get the wrong type for multi-line controls, so the resolve dialog code must cast to QPlainTextEdit. Whether kVScroll needs extra handling is still to be checked. A test should confirm kMultiLine yields a QPlainTextEdit with NoWrap and the read-only flag, and that plain edits stay QLineEdit.